The real-time graph window works out a logger's traits from its bare numeric model code. It decides whether to show dew point by checking for code 862. It also treats a code of zero as meaning "no reading yet". So every new humidity logger means hunting down magic numbers in the window. The window should take the logger's model description that the link already knows. Whether the logger reports humidity should follow from that model. Recording, the trend and dew-point visibility should keep behaving as they do today.

Today addSample and setLogger take an int model. The window keeps m_model as an int that starts at 0 and m_linkModel as an int that starts at 860. Humidity is detected with model == 862. That 862 decides both whether the chart structure has to be rebuilt and whether m_humidity is set, which drives chkDewPoint's visibility. RecordClick picks m_model when it is non-zero and m_linkModel otherwise. So 0 is a sentinel, and 862 is the only logger the window knows has two series.

I'll pass a const LoggerModel& instead. Humidity becomes seriesCount == 2, which is the trait that actually matters, and a second humidity model needs no change here. m_model becomes std::optional<LoggerModel>, which matches the way m_fahrenheit already records "before the first reading". m_linkModel defaults to kModel860. RecordClick then uses m_model.value_or(m_linkModel).code, because the recorder still takes a code. The rule stays the same: the last reading's model wins, and before any reading the link's model is used. A humidity reading that arrives after a plain one must still force the structure rebuild exactly once. After that, m_humidity stays set.

The header needs the LoggerModel include and the new member types. The live link's caller passes link.model().code to liveSample and link.model() to addSample. The tests switch to kModel860 and kModel862. The TfrmGraph modelCode() helper can go now that its only caller can use model() directly. A test should check that a recording started before any reading writes 862 when setLogger(kModel862) was called. It should also check that dew point appears once a two-series reading arrives.